Several places in the platform code open a file "only if it is a regular file". Each one repeats the same steps: an open that follows no link and does not wait on a pipe, an fstat check, then clearing the non-blocking flag, or forgetting to. The tree copy's openRegular is one of them, and copyFile clears O_NONBLOCK by hand afterwards. These copies differ in small ways and drift apart over time. The tree copy should use the same single opening as the rest of the code, with its error messages unchanged.

Today openRegular in the tree-copy file calls ::open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then runs fstat and rejects anything that is not S_ISREG with "not a regular file: ". Any open failure gets the strerror-based "cannot open" message. Later, copyFile calls fcntl itself to drop O_NONBLOCK, and it ignores any failure from that call. The same pattern appears in small_file and in readPlainFile, each slightly different. Meanwhile the regular_file code is gaining openRegularDescriptor, which does the open, the fstat and the O_NONBLOCK clearing in one place. It returns Opened, Missing, Refused or Failed.

I'll make openRegular a thin switch over that result. Refused keeps the "not a regular file" wording. Missing and Failed both map to the systemError "cannot open" text, so callers see the same strings as before. There is one subtle change, besides an fstat failure now giving the "cannot open" text instead of "not a regular file". A link refused by O_NOFOLLOW used to produce "cannot open …: <ELOOP text>" and will now produce "not a regular file", which I think is more accurate. Because openRegularDescriptor keeps errno intact across its own close on the failure paths, systemError still reports the real cause. The manual fcntl in copyFile is no longer needed and has to go. The shared function already clears the flag, and it reports Failed if fcntl fails instead of silently carrying on.

The include of platform/regular_file.h is needed. The fcntl.h and sys/stat.h includes probably stay, since copyFile still uses them elsewhere; that needs a check. Tests should check a few things. Copying a regular file works and the target ends up blocking. A symlink or a FIFO at the source is refused quickly, without hanging, and gives the "not a regular file" message. A missing source yields "cannot open" with the strerror text.